When a model's folder sits behind a link on another disk, the user may keep files there that only happen to be named like the program's own, such as "cluster-notes.clu". Today those count as the model's. They should block deleting the model, or its report, before anything is touched, and the message should name the file.

Right now findForeignEntry takes only the family folder. It decides whether an entry belongs to the program by its file name alone. That works inside the program's own folders. On another disk a link leads to, though, the user keeps files of any name, and a file called "holiday.cln" or "Weekly/cluster-budget.mdb" passes as the model's and could be deleted with it. In those folders the name is not enough. A cluster's file has to name a GUID the way the program writes one, and a report's descriptor has to read as a descriptor.

I'm giving findForeignEntry a Naming parameter with two modes, ByName and ByDocument, and defaulting it to ByName so existing callers keep today's behaviour. I'm not tightening the check everywhere, because in the program's own folders the name test is the intended one. The deletion check has to pass ByDocument when it looks through a followed link, and that caller still needs a look. The test should cover a .clu, a .cln and a report's .mdb behind a link. Each one should refuse the deletion, name the path where the deletion looked, and leave both trees unchanged.